A batch run that writes results to a folder which doesn't distinguish letter case, like a FAT or exFAT USB stick, can let two cases named "Дело.xlsx" and "дело.xlsx" write to the same results file, and the second overwrites the first. The same gap lets an output overwrite an input whose name differs only in case. Such names should collide, so the second case is refused like any second case of the same name.

In runCases the guard against clobbering is two sets of fs::path. inputs holds identity() of every case file, and written holds the identity of each target a case claims. claim refuses a target that is in inputs ("одна из книг генотипов этого запуска") or that is already in written. Paths compare byte-for-byte, so "a/Дело.xlsx" and "b/дело.xlsx" produce distinct targets "Дело.results.xlsx" and "дело.results.xlsx". On a case-insensitive volume those are one file, and the second case silently replaces the first. I can't reliably ask the file system whether a folder folds case, and the output folder may not exist yet. So I compare conservatively: I key both sets by text::foldCase(identity(path).string()), a string. Folding has to handle Cyrillic, not just ASCII, which is why I reach for the casefold helper. current stays a set of real paths, since it only records what this run wrote.

A test should run two cases that differ only in the case of the Cyrillic name, into one --output-dir with csv output. It should expect failure overall, the first row ok, the second row refused with "уже записан для другого дела", and the surviving workbook holding the first case's results.